Setting a field's display format and setting its display label each carry their own copy of the code that finds the stored settings entry for a field name (matched case-insensitively) or creates one. The copies can drift apart, for example if one changes how names match. I want a single place for that lookup, with unchanged behaviour, so both settings always land on the same entry.

Today `SetDisplayFormat` and `SetDisplayLabel` each run `std::find_if` over `settings_`, comparing `name` against the field name with `Qt::CaseInsensitive`. If nothing matches, each appends a `FieldSettings` with null format and label. Each then writes its own member, turning a null string into an empty literal, and passes the value on to the live field through `FindField`. The two blocks are identical apart from the member they write. Any fix to matching or creation would have to be made twice, and missing one copy would split a field's format and label across two entries.

I'll add a private member, declared next to `settings_` in the class, that returns a reference to the found or newly inserted entry. Both setters call it and assign their member. A lambda or a member-pointer helper would also work, but a plain member function is the simplest. The returned reference points into a vector, so it is only valid until the next insert. Both callers use it at once, so that is fine. The null-to-empty rule stays in each caller, and `FindField` still receives the original argument. A test should set a format and then a label on the same field name written in different case, and check that both survive in one entry and reach the field.